Reading the column headings of a data file works on its own private machinery. It has its own line reader and its own whitespace and comment helpers, and it takes a message callback that every caller must pass along. Start-up code does the same with its own callback type. As a result there are two ways to read a text file, and messages reach the user by different routes. I want the heading reader and start-up to share the program's common file reading, text handling and user-message reporting. Behaviour should not change: the same headings are found, and open failures are still reported once.

Today the headings code carries `QxDataFileLineReader`. It fills a byte buffer from a `QFile`, splits on line feeds and drops carriage returns. It decodes each line as UTF-8 and counts a last line even without a trailing feed. When the file cannot be opened it hands "Error: unable to open file " plus the path to a `QxReaderMessageSink`. Every public entry point takes that sink only to pass it to the reader. `GetColumnHeadingAndUnitStringsFromDataFile` opens the file once up front so that a missing file yields one message, not three. Whitespace normalisation, token splitting and comment detection come from a separate header-text module.

This duplicates what the shared file reader and string helpers already do elsewhere. The sink parameter also spreads through every signature for a single error line. Start-up has the same pattern with `QxSystem::MessageSink` and a local `FileDoesNotExistMessage`. So the cleaner route is to drop the parameters and report through the program-wide user-message path. I could keep the sinks and only swap the reader, but then both messaging styles would live on. Tests would also keep threading lambdas into functions that have no business knowing about windows.

In the headings file I will build `ReadLines` and the generic scan on the shared reader, constructed with the flag that makes it report open failures. The header reads ask it to keep empty lines. That matters because the legacy format is recognised partly by blank lines at positions 1, 3, 4 and 7. The generic scan asks it to skip empty lines, which replaces the explicit `isEmpty()` skip. I need to check that "skip" in the shared reader means truly empty lines only, or else decide whether whitespace-only lines may be dropped too. That is probably harmless, since such a line is neither a heading nor numbers. The two normalisation modes become small wrappers, `Plain` and `HeadingForm`. I have to confirm that the flag combinations I pass to the shared whitespace routine match the old mode 0 and the old heading form exactly. Plain form must not glue "1 -2" into "1-2", as the existing comment warns. Comment detection moves to the shared comment-character test, and I add an all-whitespace check for the blank-line tests.

The edge cases that must survive come from the old reader. A final line without a line feed must still count, because a hand-written table's only data row may sit there. CRLF files must not leave a stray carriage return that spoils number parsing. I must also confirm that the shared reader decodes UTF-8 and that its open-failure wording is acceptable. The up-front open check in `GetColumnHeadingAndUnitStringsFromDataFile` stays, now on the shared reader, so one message still suffices.

Elsewhere, start-up functions lose their `MessageSink` argument and call the common message routine. The file-missing message moves to the shared file module. The command-line target probably no longer needs `ShowCommandLineMessage`. Callers of all these functions need updating, and the old header-text module may become unused, which is worth a look.

Tests should install a scoped message handler instead of passing lambdas, and check that messages still arrive with the same first lines. For headings, I want to pin down several cases: a generic file whose only data row lacks a trailing newline, a CRLF file, a legacy header with its blank lines, a negative number in a blank-separated row, and a missing file producing exactly one message.